On the production block screen there is currently no way to open the label inquiry for a box listed in the label tab's entry-lot grid. Users should be able to open it for the selected row, either with a button or by double-clicking the row. Otherwise they have to look the box up on another screen.

Right now TF_BloqueioProducao's constructor wires up B_LimparFiltro, B_Bloquear and B_Desbloquear, and nothing is connected to B_ConsultaEtiqueta. The label tab (TbS_Etiquetas) owns Q_LoteEntrada and the grid, so it knows the current row's NUMERO_CAIXA. I'm putting the open logic in the tab as a public B_ConsultaEtiquetaClick. The form then connects its button to that method through ui::connectGuarded, the same way it does the other buttons. The tab can reuse the same method for a double-click on cxGridLoteEntrada after moving the query to that row. This keeps the box lookup in one place and avoids duplicating it in the form.

Edge cases: if the query is inactive or has no records, the method simply returns and opens nothing. The inquiry form should be held in a unique_ptr so it is released even if opening it fails. A test should check three things: clicking the button with an empty grid opens nothing; with a row selected, the inquiry gets that row's box number; and a double-click opens the inquiry for the row that was clicked, not the one that was selected before.